The VST3 build has no host bypass parameter. When a host toggles the plug-in's bypass, nothing in the framework's bypass state changes. We want the host's bypass switch to pass audio through without reaching the plug-in's own parameter handling. Hosts expect this to behave as a standard bypass.

Right now IPlugVST3's constructor sets up nothing for bypass. HostAutomation looks up every incoming index with ParamAt, applies the normalized value and carries on into the plug-in's parameter path. A host bypass change therefore has nowhere to land. The processor side now holds an atomic bypass flag through SetBypassed. ProcessBuffers copies the inputs to the outputs while that flag is on. I need the VST3 wrapper to own a framework switch parameter, "Bypass" with "off"/"on", under the fixed id kBypassParamId. It should not be one of the plug-in's parameters, so it can't clash with or shift the plug-in's indices. HostAutomation intercepts that id first, applies the value to hostBypassParam and sets bypass when the value is at least 0.5. It then returns before HandleParamChange can see it.

VST3 hosts deliver automation inside the process call. HostAutomation should call MarkAudioThread so that IsAudioThread, and the OnAudioThread override, give the right answer there too. A test should check three things. Sending 1.0 and then 0.0 to id 65536 toggles GetBypassed. The plug-in's HandleParamChange is never called for that id. While bypassed, ProcessBuffers passes the input through unchanged.